The "Print Properties" button on the team properties screen is marked not available, so users cannot print a section's team adjustments, carry-forwards and other properties. It should produce a printable report of the grid as it currently stands, including edits not yet saved.

In this command-line listing, PrintTeam writes the adjustment and carry-forward through a local NumberText helper. That helper turns 0 into "0" and otherwise uses PropertyValueText, which gives an empty string for 0 and "%.7g" text for anything else. The carry-forward XML reader has the same inline "0 or PropertyValueText" check. The printed report will need the same kind of text, so rather than add a third copy I am moving the "always show a number" form into the shared text helpers as SingleText. PropertyValueText keeps its empty-for-0 grid behaviour by calling SingleText.

SingleText maps any zero to 0.0f before formatting, so a negative zero prints as "0", just as NumberText's equality check did. This file's output should therefore stay the same, which is why I am only swapping the calls and removing NumberText here. On the screen itself, the print handler stores the grid first so that unsaved edits appear. A test should type an adjustment, click cmdPrint, and check that the report shows the typed value.